Choosing which rule the rule viewer shows goes through a shared config value, SSsecili, set before the viewer opens. The matrix and the device window's popup each write it as a side effect, so one window can overwrite another's choice or leave the value stale. Each caller should say directly which rule to open, and the viewer should keep showing the rule it was opened with.

Right now the CauseEffectMatrix header click writes SSsecili and then emits a bare ruleViewerRequested(). The device window's right-click popup also writes SSsecili before "Show" emits its signal, and SSsil_Click reads the same field to decide what to delete. In the App wiring, both signals go to a lambda that calls ruleViewer()->openForRule() with no arguments, and SSicerik::Form_Load reads SSsecili again. That is a lot of coupling through global state. I will pass the rule number instead. Both signals gain an int parameter. The device window keeps the popup's rule in its own member, and the viewer stores the rule it was opened with, so Form_Load no longer reads SSsecili.

In this file the work is small. The connects take the int and forward it. In the device-window path, guarded wraps a lambda that now has to capture rule by value. Capturing by reference is simpler but more fragile, and the copy costs nothing. The viewer's bounds check, rule < 1 or rule > SSsayisi, now runs on the argument. A test should pin down three things: opening twice while the viewer is visible keeps the first rule, reopening after close shows the new rule, and an out-of-range rule leaves the viewer shut. The benchmark needs updating to call openForRule(1).